When a MIDI controller moves a mapped parameter, the host and the editor do not reliably learn about it. The audio thread should keep the block's values right even before the parameter tree catches up. The standalone window should also say when no audio device is running.

Today applyMidiLearn runs the MIDI map on the audio thread and moves mapped parameters there. runMidi, driven by the timer, only saves and reports learned links, loads program changes and runs actions. Telling a parameter's listeners (the host, the editor) from the audio thread is the wrong place for it. So I will have the audio pass set only the parameters' own values, and leave the notification to runMidi on the message thread. That opens a gap, though. Until the tree takes the new value, a block could read the old one. So I will add copyParameterValues, which fills towerValues and harpValues for each block. It takes the harp's TEMPO from the tower, and it lays the controller-moved values that are still pending over the top.

A test should check that a controller move lands in the very next block's values. It should also check that the host hears about it only on a timer tick, and that harp TEMPO always follows the tower. On the editor side, I plan a polled showFrameNotice for the standalone case. It should appear only when the status line is idle and clear as soon as the condition goes away.